Answering incoming DHT queries costs more than it should. Every reply (ping, find_node, get_peers, announce_peer, vote, get, put) pays for printf-style formatting of fixed bencode text. The write token is rehashed even when the same node asks several times in a row during a lookup. A get also hashes the requester's address when there is no stored item to record it against. On a busy node this per-packet overhead adds up. I want query handling made cheaper with no visible change: every reply must stay byte-for-byte what it is now.

Each answer_* handler builds its reply in a stack buffer through an OutputBuffer. Almost every piece it writes is a fixed bencode fragment, such as "d", "1:rd2:id20:", "5:token20:", "6:valuesl" and "e". All of these go through buffer_printf, so a format string is parsed just to copy a few constant bytes. Only a few spots need real formatting: the sequence number with PRId64, the vote counts, the name field, and the nodes length prefix. The rest is wasted work on the hottest path the node has.

For the constant fragments I'll use a small template, buffer_literal, that takes a char array by reference and calls buffer_append with N - 1 bytes, leaving out the terminating NUL. Taking the array by reference means only char arrays fit it, and the length is known at compile time. The output bytes are the same as what buffer_printf produces for a string with no conversions. The one thing I still need to confirm is that buffer_printf marks overflow the same way buffer_append does, so a full buffer still reports out.overflowed() to send_reply. I keep buffer_printf wherever there is a real conversion.

make_token hashes four words: the two secret words, the IPv4 value and the port. A lookup tends to send get_peers or get to the same node repeatedly, so the same input comes up again and again. I'll keep a single cache entry holding the last input words, the 20-byte result and a valid flag, and copy the result out when the input matches exactly with memcmp. A per-address map would need eviction and memory limits for little extra gain. Because the secret is part of the compared input, a secret rotation simply misses the cache, so nothing needs flushing there. The hash itself can be swapped, though, so set_sha1_callback has to clear the valid flag. check_token probably calls make_token for the current and previous secret, which may make the one entry alternate. That only costs hits and cannot give a wrong token.

In answer_get the requester hash, sha1 of from.address, is only used when an item is found and its requesters filter gets the key. I'll move that call into the mutable and immutable branches. The miss branch then skips the hash, and the entries that do record a requester still get the same key.

Other files change as well. append_ip_field can write "2:ip6:" directly for the common 6-byte case. send_reply can build "1:t<n>:" by hand when the transaction length is a single digit. append_query_tail and the outgoing ping and find_node builders switch to buffer_literal too. closest_nodes and write_nodes_field can reuse member scratch vectors instead of allocating on every call. There is also a fast path for canonically laid-out find_node and get queries, with its own statistic counter. All of this needs the new members and the template added to the header.

The tests should pin down that the output does not change. A canonical query and an equivalent one that goes through the parser must give identical replies, and the replies must not be empty. The fast-query counter should go up only for the canonical form. Token behaviour also deserves a check: repeated get_peers from one address should return the same token, and a different port should produce a different one.